A label made with a system font currently reports a capital height of zero, as if it had no capitals at all. It should instead report its face's H height at the label's size. Layout that aligns text by cap height then treats system-font labels the same way as bitmap-font ones.

The current test expects capitalHeight on a label from Label::createWithSystemFont to be exactly 0. That means the measurement only has a real answer for bitmap fonts, where the test suite measures the face inside the dark outline. A system-font label gets nothing, even though its letters are rendered whole into one picture. For DejaVu Sans the H stands at about 0.73 of the em, so at 20 points the capital height should be roughly 14.6.

I want capitalHeight to handle a system font by asking the face for its cap height scaled to the label's font size. The bitmap case stays as it is. The fix probably lives in the label or font-metrics code, which I still need to look at. The test should pin 0.73 × 20 within half a unit, so it tolerates rasterisation and hinting without letting a zero or a whole-em answer pass. I rename the test so it states the new expectation, not the old absence.